When a backup item is set to ask "Ready to start backup now?" before running, and it runs with no terminal to answer, the question simply goes unanswered. That run should not look like the user's own choice, and it should not be recorded as cancelled. It should be recorded as failed, `--status` should say why, and the run should exit with code 1.

With promptbefore=1, a run of an item asks "Ready to start backup now?" first. When nothing can answer, because no terminal is attached (as in the test runner), the unanswered prompt probably gets treated like a "no". The run then ends up recorded as Cancelled, just as if the user had declined. That is misleading, because nobody decided anything. For scheduled or non-interactive runs this hides a misconfiguration. The prompt code needs a look so it can tell "no terminal" apart from a real refusal. That case should record RunOutcome::Failed with a reason that quotes the question, and the process should exit 1.

Cancelled stays reserved for an actual user "no", which the test just below still covers through recordRun. In the status test I turn on promptbefore=1 and run item 2, expecting exit code 1. The status row should then read "failed" with source "one". Its message should start with `last run failed just now: ..no terminal to answer "Ready to start backup now? `. I only check the start of the message, so any wording after the quoted question is left open. Afterwards I set promptbefore back to 0 so the later checks are not affected.